The complementary entry for Π, which takes nc = 1 − n and mc = 1 − m, should give the complete integral of the third kind to within a few ulps for every nc in (0, 1) and mc in (0, 1]. That includes complements as small as 1e-300, both tiny at once, n near 0 and m = 0. Its accuracy in these corners is not yet checked against an independent high-precision reference, and it needs to be. The result must also stay bit-reproducible, using only basic arithmetic and the square root.

Today ellippi_complement handles 0 < nc < 1 and 0 < mc ≤ 1 with Carlson's forms. It adds RF(0, mc, 1) to n/3 times RJ(0, mc, 1, nc) and passes the sum to diagnose_pi with n and 1 − mc. The arguments are exact complements, which is good. But how well RJ holds up when its last two arguments are tiny, alone or together, is the part I don't want to take on faith, and I want the whole range pinned against mpmath. When both complements head to 1e-300, the integral is dominated by the pole and the logarithmic singularity together, and that is the regime I most want a route with a clear error argument for.

Bulirsch's generalized integral cel gives that argument. Π(1 − nc, 1 − mc) equals cel(sqrt(mc), nc, 1, 1), so the complements go in directly. His Gauss–Landen iteration for p > 0 runs a scaled AGM of 1 and kc. The values a, b and p are carried along so the integral is unchanged, and it ends in (π/2)(b + a·em)/(em(em + p)). With a = b = 1 and p > 0 every quantity stays positive, so nothing cancels. It also uses only +, *, / and sqrt, which keeps the header's promise of last-bit reproducibility. I prefer it to patching Carlson's route with more transformations, because the error reasoning is simple and holds uniformly.

The starting values and guards need care. p starts as sqrt(nc) and b as 1/p, and the first update divides by p again. For b, 1/nc and their doublings to stay finite, I restrict cel to nc ≥ 2^-1000 and keep Carlson's forms below that, where nothing else is available. The convergence test compares the previous em with kc relative to 2^-30. The next update squares that gap below eps, so one more step after the test passes is enough. I count about 11 updates for complements down to 1e-300, so a cap of 16 is a backstop and not a real limit. For mc = 1 (m = 0), kc is 1 and the test passes on the first pass, which I need to confirm gives π/(2 sqrt(nc)) correctly. I test before updating kc and e, so the final em is the already-advanced mean, which the closing formula expects.

Other behaviour stays as it is. diagnose_pi still receives n = 1 − nc and 1 − mc. Arguments outside the open range still fall through to ellippi(1 − nc, 1 − mc). The block comment above the complementary entries now has to say which route Π takes: cel, with Carlson's forms only below nc = 2^-1000. The file header also gains the Bulirsch reference next to Carlson's.

The existing test asserts bit equality between ellippi_complement and ellippi(1 − nc, 1 − mc) wherever mc is a power of two. That can no longer hold once the two entries use different algorithms. It becomes a relative tolerance of 2e-15, a few ulps, and the file's opening comment should say Π is now checked against mpmath and not bit for bit.

The new test should read a case table generated with mpmath over nc and mc from 1e-300 to 1. It should include both tiny together, n → 0 and m = 0, and have at least 300 rows. Each row asserts ok() and a relative error under 1e-15. Since the reference is itself rounded, that bound still means only a few ulps on the true integral. The table file and its generator script have to come with this work.